The launcher's config tests fail to build and run on Windows. They create a named pipe with mkfifo, set permissions with chmod, and check the mode bits with stat, and none of these exist in the Windows test build. The test suite is being ported to Windows, so these tests need to compile and pass there. On POSIX systems they should keep checking exactly what they check today.

Two config tests rely on POSIX calls. AFileThatCannotBeReadGivesTheDefaults checks that load_config falls back to LauncherConfig{} for a folder and for a FIFO made with ::mkfifo. Windows has no named pipes in the file system, so I can only check the folder case there. FileIsPrivateAndWrittenAtomically first widens the file to 0644 with ::chmod, then saves, then expects st_mode & 0777 to equal 0600. Windows has no such mode bits; the saved file takes its access list from its folder. So I guard the chmod and the stat check with #ifndef _WIN32. On Windows the test still checks that save succeeds and that no veyl-launcher.toml.tmp file is left behind.

I could check the access list on Windows instead, but that means building ACL queries into a config test. Probably it belongs somewhere else, if anywhere. The other ported tests use the same guard for mkfifo and chmod, so I do the same here for consistency. The header includes for mkfifo, chmod and stat probably need the same guard too; I still need to look at those.